The editor's on-screen wording is baked into the drawing code as fixed Shift-JIS half-width katakana constants: the size, time and "no file" labels in the status line, the mouse hint, and the block, character and item layer names under the layer button. The same pattern runs through the page titles, the save notice, the recovery question, the loading notice and the game HUD. Because of this the wording cannot be translated or swapped without editing the drawing code. All of this text should come from the project's shared text catalogue, so the interface can be localised and the wording kept in one place.

Today the editor view file defines a block of constexpr values built with base::Sjis: kSizeLabel, kTimeLabel, kFileLabel, kHint, kBlockLayer, kCharacterLayer and kItemLayer. The free function LayerName maps a Layer to one of the three layer constants. DrawStatusLine concatenates the size and time labels with the stage dimensions and time limit. It appends the file label when files_.stage is empty. Draw shows the hint on the frames where frame % kHintCycle reaches kHintShownFrom, and DrawButtons centres the layer name under the layer button using draw::TextColumns.

The trouble is that the strings live inside the renderer. The neighbouring editor and game files carry the same kind of literals, and the work across them is to route all user-facing text through lang::Catalogue. The scene context already exposes it as ctx_.texts, and the app exposes it as app_.texts. Each site then asks for a lang::TextId and gets back the encoded form the bitmap font wants.

I keep LayerName as a free function in the anonymous namespace and pass the catalogue in as a parameter, rather than making it a member or holding a global. That matches how PageTitle in the page-text code takes a catalogue, and it keeps the function easy to call. The switch still returns an empty view for an unexpected enum value. The constant names suggest I could keep one constexpr per string and only swap its source, but a catalogue lookup happens at run time, so the constants have to go. Each use calls texts.Sjis at the point of drawing. In DrawStatusLine I bind a local reference to ctx_.texts to keep the long expression readable.

Lifetime is the edge I need to watch. LayerName returns a std::string_view, and DrawButtons holds it in name across the TextColumns call and the Text call. That only works if Catalogue::Sjis returns a view into storage the catalogue owns for its whole life, not a temporary. The return type of Sjis is worth a look to confirm this. In DrawStatusLine the file label is now appended with += directly, with no std::string wrapper, which needs std::string to accept the view Sjis returns. The other labels stay wrapped in std::string before concatenation. The kHintCycle and kHintShownFrom timing and the draw positions stay exactly as they are.

The base/ShiftJis.h include can go from this file, and lang/Catalogue.h comes in. The catalogue must define the editor IDs: the size, time and no-file labels, the mouse hint and the three layer names. Its default entries should reproduce the current bytes exactly, leading caret and '@' markers included, because draw::TextColumns and the font code probably treat those as width-switch markers. One difference is that MapEditor's out-of-memory message is already plain UTF-8 and goes through Utf8 rather than Sjis. The companion files (page titles, file dialogs, loading notice, map editor, edit scene, game HUD) change the same way.

A test should check that each new editor TextId resolves, through Sjis, to exactly the byte sequence the old constants produced. It should also check that the status line for a stage with no file still ends with the no-file label. Another useful check is that the layer name's column count, and so the button centring, is unchanged for all three layers.